In the main window, drawn texts can run past their boxes: a long caption on a lit key spills over the keys beside it, and the busy message is not kept within the progress bar's width. Each text should stay inside its box and be cut with "…" when it does not fit. Keys should also be selectable by keyboard focus and assistive technologies, with the same effect as a click.

Today drawText takes a top-left point, a height and a colour but no right edge, so nothing stops a text at the edge of its box. In drawKeyboardOverlays each lit key gets its caption at anchors[i] plus the label origin, and a long caption just keeps going. paintBusy draws busyText_ at kLeft above the bar with the same lack of a limit. I am giving drawText an inclusive right edge and having it cut the text with "…" past that edge. For a key caption the edge is the key rectangle's right side. r appears to be relative to the keyboard picture, so I add kKeyboardOriginX. For the busy text the edge is kLeft + kWidth - 1, the bar's last pixel, because the bound is inclusive. Every other drawText caller also needs a look and a right edge.

The second need is in clickKey. It sets model_.selectedKey from hitKey(x, y) and then acts on the key, so a key can only be chosen by position. I am splitting it so that clickKey hit-tests and then hands the key to a function that takes a key position. Keyboard focus and assistive technologies can then use the same path. That function still stores the key first and returns early on kNoKey, as clickKey does now. Tests should check that a long caption ends in "…" and never passes its key's right edge. They should also check that activating a key directly leaves the same state as clicking on it.